When frame buffers are kept in temporary files and the machine cannot keep those files cached, stepping to the next or previous frame stalls. The first paint has to wait for the kernel to read the pictures back from disk. Stepping should feel immediate: the pictures the next step will show should already be in memory when it comes.

Right now this header lets a caller move a SpillVector into a file mapping, ask whether a block is spilled, and give its resident pages back through drop_resident_pages. Nothing asks the kernel to bring pages back in ahead of use. A mapped buffer that was paged out is faulted in page by page on the first touch, and that happens inside paint. I want to add prefetch_pages with two overloads, one for the whole block and one for bytes [offset, offset + bytes), plus a SpillVector template that mirrors the drop_resident_pages wrapper. The implementation probably looks up the mapped length in the registry and issues MADV_WILLNEED, which queues the reads without waiting for them. Doing a read of our own would block the UI thread, which is the thing I am trying to avoid. Heap blocks, empty vectors, zero byte counts and offsets past the end should do nothing. The range should be clamped to the mapping's page-rounded end.

The offset form lets the pane code fetch just the pages under the cursor. That needs pixel_offset and difference_index split out of the read helpers. The stepping code then has to call prefetch_panes for the frame one further on, wrapping at both ends. A test should page out every slot, step in each direction including the wraps, and check that the read-ahead frame becomes cached soon after while an untouched frame stays out. If the kernel keeps the pages cached anyway, the test should skip.